A signal's checking callback does not always keep its signal alive. The callback a handler receives during `Invoke` only borrows the signal, and so does anything it is moved into. Only copies share ownership. A handler that stores the callback it was given, instead of a copy, can answer later through a signal that has already been destroyed. This contract is easy to get wrong and hard to document. I want every checking callback, however it was obtained, to keep its signal alive, and handlers to be free to keep the callback in any way they like.

Today `ValidateResultWrapper` holds a raw `signal_` plus an optional `owner_`. The borrowing constructor that `Invoke` uses fills only the raw pointer. The custom copy constructor upgrades to ownership through `OwnSignal`, which falls back to `shared_from_this`. The defaulted move keeps whatever the source had, so a moved borrowed wrapper is still borrowed. The stream continuation also captures `OwnSignal()`. The point was to avoid touching the shared count on every call. The price is that correctness depends on handlers copying rather than moving, and the `Handler` type even takes the callback by rvalue reference, which invites the move.

I'll drop the borrowing path entirely. The wrapper holds a `std::shared_ptr<const AsyncApiMethodSignal>` and nothing else for the signal. The special copy and move members and `OwnSignal` go away, and the continuation captures `signal_` directly. `Invoke` builds the `ResultCb` from `shared_from_this()` and passes it by const reference. I considered keeping the borrow and only fixing the move constructor, but then the handler receives a borrowed object while any copy owns, and the comments explaining that are exactly the complexity I want gone. The cost is shared-count writes on every invocation, which I accept.

One edge changes: a signal not owned by a shared pointer now raises `std::bad_weak_ptr` on every `Invoke` that reaches the handler, not only when a wrapper has to keep it alive. The header comment should say so. The `Handler` alias becomes a const reference, and `AsyncApiMethodFilter::operator()` must copy the callback into the result object instead of moving it. Other handlers probably need the same adjustment and still need a look. The test that keeps callbacks must verify through a `weak_ptr` that the signal survives the reset, and it no longer needs to insist on copying.